The test helper that runs a body in a child process can hang the parent forever if the child dies before reporting whether it holds the object. For example, the child might call exit or crash inside the body. The constructor should return in that case and treat it as a failure, so a broken child fails the test instead of stalling it.

Today the OtherProcess constructor forks, then blocks in read on ready[0] waiting for a 'y' or 'n'. It only closes ready[1] after that read. The parent is still holding a writing end, so the read never sees end-of-file. If the child dies or calls _exit inside body without writing, the parent waits forever. The child's own 'n' path covers only a throw or a return without holding. It cannot cover a process that ends abruptly.

The fix is to close the parent's ready[1] right after the fork, before the read. Then the child holds the only writing end. When the child dies, read returns 0, c stays 0, and opened_ becomes false, the same as an explicit 'n'. I also update the constructor comment to name this case. A test should run a body that calls _exit (or aborts) before holdOn and check that the constructor returns with opened_ false rather than hanging.